Data files older than version 'B' carry their half-hour mark in the OEM code page (CP850). Loading them leaves that mark unconverted in the hours and session patterns. Half-hour use then goes undetected and the half-hour mode is not switched on. Old files that use half hours should load with the correct mark and with half-hour mode enabled.

ConvertOemTexts already converts GRUP, PROF, AULA and PREF of each assignment from CP850 to CP1252. It does not convert NHORAS, SESI or SESICON, and those are the fields that hold the half mark. In the reader, BlockReader sets HalfHourMode from HalfHourUse(m_) right after Assignments(). That runs before ReadDataFile calls ConvertOemTexts, so even if the fields were converted, the check would still see the OEM byte in a pre-'B' file and miss half-hour use.

I'll add the three fields to the conversion loop, using sizeof for the bounds as the other fields do. I'll also move the HalfHourUse check out of BlockReader to after the version-based conversions in ReadDataFile, so it sees the mark as this code page spells it. One thing to check is that no other code between Assignments() and that point depends on HalfHourMode. A test should load a pre-'B' file with a half mark in its hours and check two things: the mark in SESI and the other fields is the CP1252 one, and HalfHourMode is 1.